The main window now offers an Arduino connection when it is first activated. That modal dialog blocks or breaks the test that builds TfmMain and checks the Arduino menu and panel. The test should run unattended, cancel that offer, and keep checking the initial menu state.

Right now theMainWindowCarriesTheArduinoMenuAndPanel makes a bare testing::TempDir and builds TfmMain over dir / "Documents" and dir / "install". Then it asserts the initial state of the menu: connect is enabled, while disconnect and setupAndTest are disabled. Since the window offers a connection the first time it is activated, a modal dialog probably pops up during the test. Nothing dismisses it, so the run either hangs or behaves differently from one run to the next.

I'll include UiTestSupport.h and use its helpers. A ModalAnswerer, created before the window and kept alive through the test, cancels the offer. A ScratchInstall supplies the documents and install paths that the window expects. Cancelling is the right answer because the assertions still describe the disconnected state. The test should pin down that after a cancelled offer, connect stays enabled and disconnect and setupAndTest stay disabled. Other tests that construct TfmMain probably need the same treatment, and that still needs a look.